Uploading new firmware from the main window sends the file straight to the module. If the new firmware loses or converts the configuration, there is no copy to go back to. The GUI should save the module's configuration to a backup package before the upload starts. When the upload finishes, it should tell the user where that backup is.

Today the GUI's FirmwareUpload checks the file header and, for a "NovaSet" header, calls the main module's FirmwareUpload directly. The command-line firmware path already saves a backup first, building its own folder and timestamped name and calling SaveCfgToFile. I would rather move that logic into a shared TConfigBackup::Save, which returns a file name or an error, and have the CLI and the GUI both use it than copy it into the GUI. The GUI saves behind a progress dialog. If the save fails, it logs the error and asks the user whether to upload anyway. On success it passes a completion callback to FirmwareUpload, and that callback queues a "FirmwareUploadedWithBackup" message naming the file. The callback holds a QPointer to the main window in case the window is gone by the time the upload ends.

The existing commands test on firmware headers should extend its accepted cases. It should require exactly one .nspcfg file in TConfigBackup::Folder() and, after the upload matches, wait for the closing message that carries that path. Rejected files should still leave no "FW:" lines in the module's journal.